In staff notation, notes that sit far above or below the staff can reach past the room a part's row keeps for itself, so they run into the neighbouring row or its direction texts. A row's vertical extent should grow to make room for such notes, so that nothing collides.

In `stageExtent`, each part's row gets an above and below band from `directionBandsOf` when the part is output and not collapsed as rest-only. Otherwise both bands are zero. Those bands are written into the part of each displayed measure from first to last, the above one as `directionBand`. The bands only count direction texts, so high or low staff notes are ignored and can overlap the next row. I'll add `staffNoteReachOf(p, first, last)`, which gives how far the staff notes stand beyond the row's own room, away from the lyrics' side and toward it. It returns zero for notations other than staff. I make `above` and `below` mutable and add the away part to `above`.

The toward part needs care. When the part has lyrics, `lyricBand(p)` is positive, and the lyric band is probably already placed clear of the notes. Adding the toward reach to `below` in that case would count the same space twice. So I add it only when the lyric band is zero or less. Hidden or non-output parts keep zero bands. The whole-page checks should grow to cover the pitch-range and duration suites, a pickup, and every bundled sample, and they should find no collisions across rows.